HEIC photos, the format iPhones save by default, cannot be opened today. They should open through libvips whenever the installed libheif has an HEVC decoder, with correct size and colours. When no decoder is present, opening should fail with a clear user-facing error, not a crash or garbage.

Right now open_image has no route for .heic files, so they probably end in a UserError. I want HEIC to go through libvips only when the runtime can actually decode it. Support depends on whether this libheif build includes an HEVC decoder. That is unknown until runtime, so I am not hard-coding it. I detect it once through register_extra_image_formats and record the result in a global IMAGE_EXTRA_FORMATS with a heif flag. open_image then consults that flag. The CLI and any other callers probably need to call the registration step at startup, and that still needs checking.

The test should pin down both branches. When the flag is set, a small upright.heic decodes to 48×32. The top-left pixel near (4,4) is roughly red and the pixel near (43,27) is roughly white, within a tolerance of 40 because HEVC is lossy. When the flag is reset to a default ExtraImageFormats, the same file must throw UserError again. Machines without a decoder skip the test rather than fail it.